The settings form has no fields for the account that sends the period's NFC-e files to the accountant. Its host, port, user, password and sender address can only be set directly in the configuration row, so users cannot maintain that account themselves.

Saving the terminal keys in rota.ini is also unreliable. If a user changes a value, saves, then types the original value back and saves again, the file keeps the intermediate value. A value another screen wrote to the file in the meantime is not corrected either. The file should end up matching what the form shows.

Today GravaRota writes each rota.ini key only when the form's value differs from the copy in dm_.rota, which holds the values the data module read at start. Apart from vFidelidade, that copy is never refreshed by a save. So after the server changes to "servidor-novo" and is saved, typing the original server back compares equal to dm_.rota.vserver and nothing is written. The file keeps the new name, and the existing test KeysAreComparedWithTheValuesReadAtStart even asserts this. If another hand edits the file in the meantime, that edit is invisible for the same reason. The RDW "Abre" key follows the same pattern: it writes "N" only when the switch is off and vAbreRDW is "S".

One option the code suggests is to refresh dm_.rota after each save, as Gravar already does for vFidelidade. That fixes the type-back case but still compares against a memory copy, so edits made by other screens stay hidden. I'd rather have the grava helper read the current value with ini.ReadString and write only when the form differs. The read has to use the same default LeRota applies, so a missing key is not rewritten needlessly. SavingUntouchedChangesNeitherTheFileNorTheRow guards that, and it is the edge I worry about most: a wrong default would make an untouched save rewrite keys. The RDW port and the fidelity group are integers and need the same file-based comparison.

"Abre" needs its own rule. Anything but "S" means closed, so I compare meaning, not text. With the switch on, a file that doesn't say "S" becomes "S". With it off, only "S" becomes "N". A foreign value such as "X" with the switch off stays untouched. The test table should pin all six combinations of X, S and N against on and off.

I'll rename the key test to KeysAreComparedWithWhatTheFileHolds and rewrite it. It should change the server and the group, save, type both back, and expect the file to return to the original values. Then it writes PORTA to the file behind the form's back, saves without touching anything, and expects the form's port in the file.

For the mail account, the form gets edits for MAIL_HOST, MAIL_PORTA, MAIL_USER, MAIL_EMAIL and a MAIL_SSL check, and edtMAIL_SENHA is masked like the other secrets. In this fixture, Ocultas lists columns the form does not show and checks they survive a save. MAIL_HOST and MAIL_SENHA are now on the form, so they leave that map, and the password's fixture value moves into the update with cert_senha, geral_token and smtpsenha. The masking test's name list gains edtMAIL_SENHA. Probably the secret check after save should cover it too, which I still need to look at. I'll also wrap a couple of over-long assertion lines in braces while I'm there.

Elsewhere, the e-mail sending test should drive the real form: type the account, save, then send. It should expect the sender and Reply-To to be the typed sender address rather than the login. The IBPT URL field in the same layout change needs only a look at where the import reads it.